Message boxes show the program's own name in their caption, even once the game's data has named the game. A player should see the game's name on a warning or error box ("<game name> Error!", "<game name> Warning!"). The program's name should appear only before the data names the game, or when it names none. The log line written when no one can be asked should carry the same caption as the box would.

Today every caption the shell builds starts from the program's name. The shell tests pin that name: "Shell Test Error!" for the missing file system, "Shell Test Warning!" for the log that cannot be created. The termination test expects the log line "nobody is asked: Shell Test Error! The game could not be saved." The caption never looks at the game title the preferences carry, so a game built on the engine always shows the engine's name.

I want the caption to take its prefix from the preferences' title when one is set, and to fall back to the program's name when the title is empty. The caption code probably lives in one place, since both the shown boxes and the "nobody is asked" log line share the same string. That keeps the two from drifting apart. In the shell fixture I expect the title to be "Shell Title", so these tests should now expect "Shell Title Error!" and "Shell Title Warning!", and the termination log line should carry "Shell Title Error!" as well.

The edge case is the empty title. The caption-and-icon test should clear preferences.title and check that the box again reads "Shell Test Error!". The chapter-level mistake tests should check that a box starts with the game's own name from its App_name text, and that it names no other game and no path on the machine. The suffixes stay as they are: "Warning!", "Error!", "Critical error!", and nothing for an unknown kind.